Textured 3-D spans that are shaded and bilinear-filtered draw slowly. Every 8-pixel piece has its own shade colour, so the usual run-based path samples each piece into a buffer and blends it separately. With the colour changing at almost every piece, runs rarely get longer than one piece. On CPUs with AVX-512 these spans should draw much faster, with the same pixels as today. That includes pieces near texture edges where wrapping or clamping applies, fully transparent pieces, short last pieces, and every blend mode, amount and colour scale.

In WorldSpan::operator(), a shaded span is cut into pieces. Each piece gets a colour from colours[i]. Whenever that colour differs from runColour, the run in hand is flushed and PickPieceBlend chooses a new runBlend and runK. Each piece is then sampled into buf with st.sample and later blended by flush. With per-piece shading the colour nearly always changes, so the work is one sample call plus one blend call per eight pixels. The per-call overhead and the narrow width waste most of an AVX-512 unit. The fix I want is a loop that takes many pieces at once, two neighbouring pieces per step, each piece carrying its own blend constants. It would sample straight from the texture and blend into the row.

I don't want to widen the existing run logic, because runs are defined by one shared colour. Instead I set eligible pieces aside in a ShadedPiece array. Each entry holds x, length, fu/fv/fdu/fdv, and the scale packed the way BlendConsts expects: blue | red << 16 and green | 255 << 16, plus amount. The new loop draws that array. The loop is chosen per blend mode and flags. I rebuild the flags exactly as PickBlend derives them: kScaled when any scale isn't 255, kFullAmount when amount is 255, and kDstOpaque when the target has no alpha. When a piece's flags differ from the batch in hand, I drain the batch first and pick a new loop. If PickShadedPiecesAvx512 returns nullptr for an unknown mode, the piece simply falls through to the old sampling path. I only set aside pieces whose runK.onePass is true, since the new loop blends in one pass.

The new loop assumes no wrapping or holding. That means every texel pair a bilinear read touches must lie inside the texture. u and v move linearly across the piece, so the first and last pixels bound all the others. I check that fu >> 16 and v >> 16 at both ends fall in 0..size-2, computing the end point in int64 with fdu times (len - 1). The check only makes sense when width and height exceed 1, so I add that to the eligibility test. The other conditions are piece == 8, tex.bilinear, and UseAvx512(). I also require tex.store != job.target->store. Aside pieces are drawn later than their place in the row, so a texture that is the target could be read after it has been written. Apart from that case, pieces never share a pixel, so drawing order doesn't matter.

The bookkeeping around runs also needs care. Before setting a piece aside I call flush(x) so the run in hand is drawn, then move runStart past the piece. At the end of the row, after flush(last), I drain any pieces still aside and reset the count.

The clear-piece shortcut needs one change too. Today, when runBlend is set, it fills the clear piece's part of buf with zeros so it joins the run. After an aside piece, runStart equals x, and zero-filling would start a run made only of transparent pixels. Now a clear piece is zero-filled only when runStart < x, meaning there is a run to join. Otherwise it is skipped by advancing runStart.

Tests should compare the AVX-512 output with the plain path pixel for pixel. They should cover every blend mode, with amounts of 255 and below, scaled and unscaled colours, and targets with and without alpha. Cases should include spans whose pieces cross texture edges, so some take the old path and others the new. Rows should change flags mid-row, mix clear pieces between set-aside ones, end with a short last piece, and draw a texture onto itself.